Each window test in the applications repeats its own loop to check that every caption fits its control, and the copies have drifted apart. The main dialog's test skips empty captions and pictures, while its About box test skips nothing. A failure is reported one control at a time, without the width the caption needed. I want one shared rule for all dialogs, and a failure report that lists every control that is too narrow, with its id, caption, point size and both widths.

In this file, EveryCaptionFitsItsControl walks dialog.Controls() and compares each ShownControl's textWidth plus CaptionPadding(kind) against pixels.width. It skips controls with empty text and also ControlKind::Picture. TheAboutBoxShowsItsTextsInFull runs a similar loop with no skip at all, so an uncaptioned control narrower than its padding would fail there. The other applications' tests carry their own variants, and one of them adds a hard-coded 22 for check boxes instead of using CaptionPadding. I will put the check in the platform code as a single function beside CaptionPadding. It returns one line per offending control and skips only controls that show no text, because a box without a caption may be narrower than one with a caption. The Picture exception goes away. I still need to confirm that pictures in the main dialog show no text, so that the empty-text skip probably covers them.

I am returning a vector of strings instead of calling EXPECT_LE inside the helper. That way each test compares against an empty vector at its own line, and gtest prints every fault at once, including the needed and available pixels that the old messages left out. The WindowProbe must be declared ahead of the new function in the header. After this, the using declarations for ControlKind and ShownControl may be unused in the test files, so I need to check each file and drop the ones that are. A useful test would pin down that a control with a deliberately too-long caption shows up in the list with its id and widths, and that a control with no text is left out.